The collector test server is launched by spawning "python3", so whichever interpreter comes first on PATH gets used, and that may be slower to start. When /usr/bin/python3 exists and is executable, we want it preferred, because it starts fastest. Any python3 on PATH should remain the fallback.

Right now CollectorServer's constructor calls posix_spawnp with the bare name "python3", so PATH decides which interpreter runs ZX_COLLECTOR_SERVER_SCRIPT. If PATH puts a virtualenv or a wrapper shim ahead of the system interpreter, every fixture start pays that startup cost, and the fixture is constructed for each tracker test. What I want is a fixed order of preference: use /usr/bin/python3 when access() with X_OK says it is executable, and otherwise fall back to "python3" as before.

I can keep posix_spawnp. Given a path with a slash, it execs that path directly, and given a bare name, it still searches PATH. So one spawn call handles both cases, and argv[0] just mirrors the chosen string. The existing rc check and pipe handling stay the same. There is no reliable way to test a faster startup. The tracker tests that already go through the server should still pass on hosts that lack /usr/bin/python3.